The cart tests keep their own real-time rendering and tail-level helpers inside one fixture. Other player tests, such as those driving a programme player's stream volume or the cart wall menu actions, need the same tools and would otherwise copy them. The live render, the tone-level check, a wait for stream volume and a way to start a looping tone should be shared player-test helpers.

Today the CartPlay fixture owns renderLive, which pulls its Mixer in 4,096-frame blocks, runs events, sleeps 80 ms and runs events again, and a static tail that measures a tone over the last 4410 frames. I am moving both into the playertest helpers as free functions. renderLive takes the mixer as an argument and the sleep as a parameter that defaults to 80, so the cart tests keep their timing through a one-line wrapper. The tail window becomes enginetest::kRate / 10, probably the same 4410 frames. I am also adding waitStreamVolume, which spins in 20 ms steps, at most 100 times, until StreamVolume() is within 0.5 of the target, and reports whether it got there. playTone builds a 60-second tone file, adds it to the list, makes that list current on the player, selects the first item and calls Play(0, true).

spin is defined further down the file, so its header declaration has to be visible before these helpers. The helper file still needs a look to confirm that it includes QThread and QCoreApplication, because the cart test file drops its QThread include. Tests should pin the cart levels unchanged (0.25, 0.125, silence) and show that waitStreamVolume returns false once it runs out of time.